Copying a folder from the PC is slow when it holds many small files. Each file is copied on its own and waits for the disk separately, so a folder of small files pays that wait once per file. Folder copies should be able to hand the file system the whole folder's files together, so it can put their bytes on disk together and wait once. The behaviour users see must not change: every file lands whole, progress is reported per file, and the first failure or a stop ends the folder there.

Today CopyPcFolder loops over plan.files. For each file it calls Begin, then either files_.CopyFile with failIfExists false or files_.MoveFile, then End with the size on success. On disk full it calls DiskFull(to) and returns. On any other failure it calls Show(PcFailureText(...)) and returns. Because every file goes through its own CopyFile, there is no chance to batch the disk waits. The interface is getting a CopyFiles batch call that takes before and after callbacks, and its default simply loops CopyFile, so I can route copies through it and let LocalFileSystem do the real batching.

I plan to build the list of from/to pairs up front and write one `ended(i, code)` lambda for both paths. It calls End with the file's size on success, and on the first failure it records `failed` and reports either DiskFull or Show. The `failed` guard makes sure only the first failure is reported, even if a batch implementation reports more than one. Begin becomes the before callback, since returning false means stop. Moves stay a plain loop: moves are never batched, and a move never replaces a file. That loop stops on a failure or when Begin refuses.

The old early return skipped the subfolders. Now, after the file phase, I return if `failed` or `stopped_` is set, so the first failure still ends the folder, and a stop ends it too. Tests should check that a scripted CopyFile failure in the middle of a folder reports once and leaves the later files and subfolders untouched, that a stop during the batch ends the folder, and that a plain copy still records one CopyFile per file through ScriptedFileSystem.